Small runs take far more resident memory than their grid size calls for. The concentration arrays are sized for the largest possible grid, and setting the initial state touches pages throughout that whole capacity even when a deck uses only a few columns, rows and layers. Memory use for small decks should scale with the grid they actually use, and the results must not change.

Right now `set_initial_state` writes 0.0 into `cnew`, `cold` and the `md` interface arrays for every active cell and component. That includes the ghost columns at i = 0 and i = nx + 1. With the old layout, where i varies slowest, even a small deck's cells are spread across the full kMaxX, kMaxY, kMaxZ block. Those stores then fault in fresh pages of memory that were zero already. I am changing the `Model` storage order so that i is fastest after the component, and a small grid then mostly lands on the pages of its own x-lines. The initialisation would still dirty pages unless it stops writing values that are already zero.

So I add a `clear` helper. It stores only when the value is not +0, and it checks `std::signbit` so that -0 is normalised too. Writing unconditionally would touch every page, and a plain `v != 0.0` test would leave -0 in place. NaN compares unequal, so it still gets cleared. Nothing in the physics should change. A test should check that values of -0, NaN and nonzero all end up as +0 after initialisation. Any other loops that sweep the full capacity probably still need a look.